When a parameterized SxInterop test fails, gtest prints the InteropCase parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show the same readable label the test names already use, such as the mode and size.

Right now `case_name` builds a readable label from a `TestParamInfo<InteropCase>`. It picks "Sx1k_" or "Sx128_" from `one_k` and appends the size followed by "Bytes". That label only feeds the instantiation's test-name generator. When gtest reports a failing test, it prints the parameter value itself. With no printer found for `InteropCase`, that comes out as raw bytes, which is useless for a struct holding a bool and a `size_t`.

The fix is a `PrintTo(const InteropCase&, std::ostream*)` overload next to the struct so gtest finds it. I don't want the format written twice. So I'll move the string building into a plain helper that takes an `InteropCase`, and have both `PrintTo` and `case_name` call it. That keeps test names and printed values the same. Test names stay exactly as they are now, so filters that match on them still work. To check it, make a case fail and confirm the message shows something like "Sx1k_<size>Bytes".